When a part has no lines, running it today shows nothing at all: no starting line and no stopped line. The user cannot tell whether the part ran. An empty part should show the same start and stop lines as any other part.

In PartWalker::Run, the starting text is set only inside the loop, when index is 0. With no lines in c_.Lines, the loop never runs. After EndCommon, the block that clears stack_ and writes the sender or receiver stopped text is guarded by n > 0. So a part with zero lines emits nothing. I don't want to fake a line in the loop. Instead, before the loop, I emit the '0' starting text with AddLine(nullptr) when n is 0 and the walker isn't already Stopped(). Then I widen the end guard to n > 0 || !Stopped(), so the empty part also gets its '1' stopped line.

One edge case is an empty part that is stopped before Run starts. With the new guards it still emits neither line, which seems right. Whether the stack_.Clear call is harmless for an empty part probably needs a check.

A test should pin three things. An empty part produces exactly the start and stop lines. An empty part that is already stopped produces none. Non-empty parts behave as before.